When a hydrated placeholder's owner tightens its permissions (for example to 0600) and the file is then dehydrated while a provider is connected, it gets back its older stored mode, so a private file can become readable by others. Dehydration should keep the mode the owner last set, through later disconnects and reconnects too.

ApplyDehydratedMode currently takes the mode stored in kRealMode whenever one exists and a provider is connected, or when the current mode is 0. It records the current mode in the remaining cases with a nonzero mode: a disconnected file, or any file with nothing stored. So a chmod made while the file was hydrated is overwritten by the stale stored value as soon as the file is dehydrated under a connection. The earlier comment counted only changes made while connected. I now think the simpler rule is right: a nonzero mode always belongs to the owner and gets re-stored, while mode 0 is the layer's own withdrawn state, or a file just created, so the stored mode is the real one.

With that rule, disconnecting writes the current mode to kRealMode and sets 0. Reconnecting sees 0 and restores from storage. If the mode is 0 and nothing is stored, the mode stays 0. The header comment needs to describe the new rule, and the caller should probably apply it to files about to be dehydrated too. The test should chmod a hydrated file to 600, dehydrate it while connected, expect 0600, then expect 0 after a disconnect and 0600 again after a reconnect, with the content still readable.